Materials that use alpha from the base color map do not render correctly. Mask mode can only hide a whole surface, and blend mode only honours the constant opacity, so a leaf texture with transparent texels draws as a solid quad.

Transmission is also ignored. A glass material with transmission, an index of refraction, a thickness and absorption looks opaque: nothing behind it shows through, it does not bend light, and a thick volume does not tint light by its depth.

The wanted behaviour:
- Cutouts and blending follow each texel's alpha.
- A thin transmissive wall passes light straight through.
- A volume refracts light on the way in and on the way out, reflects totally past the critical angle, and absorbs light according to the distance travelled inside it.

Right now the metallic-roughness shading adds ambient, emission, environment reflection and direct light. After that it blends in what lies behind, by `s.seeThrough`, whenever that value is positive and the depth allows. `s.seeThrough` is a single per-surface number taken from the material's constant opacity. Nothing in the shading reads the base map's alpha per point. Nothing follows a ray through a transmissive surface. A back-facing hit is shaded like any front face. The materials already have what I need: `transmission`, `ior`, `dielectricF0`, `thickness`, `absorption`, and per-texel alpha through `point.Alpha()`. The surfaces now carry `cutOut`.

Cutouts come first, before any lighting. If the material is masked, the surface is cut out, and `point.Alpha()` is below `alphaCutoff`, I continue the ray from just behind the surface, as if the hit never happened. Blending needs more care. `AddInstance` now folds transmission into `base.seeThrough`, so that shadow rays get the right share. That means shading can no longer use `s.seeThrough` for blending, or a glass surface would blend with its background as well as refract. So the blend share becomes one of three things:
- for a cut-out blend surface, one minus the per-texel alpha;
- for interior surfaces, `s.seeThrough` as before;
- otherwise, `m.SeeThrough()`, which is the material's own blend share.

For transmission, I could extend that blending path. It would not bend rays, though, and it could not attenuate light by path length. Instead I add a separate term: the base color times the radiance transmitted through the surface, weighted by `point.Transmitted()`. The transmitted ray starts just behind the surface, along `ray.d` for a thin wall. For a volume it is refracted by 1/ior about the shading normal. I fall back to the straight direction if the refracted vector is not finite or points to the wrong side of the geometric normal.

A shared helper traces the continuation ray. On a miss with zero roughness, it returns the plain environment radiance. With roughness, it returns the sum of each environment's specular lookup, so rough glass looks blurred. On a hit, it shades that hit. If the hit is the same surface the ray is travelling inside, it multiplies by exp(−absorption·t) per channel. That relies on `ray.d` having unit length, so t is the distance travelled.

Back-facing hits on volume materials go to their own path before any lighting, because the ray is coming from inside. I build an internal reflection from the mirror about the shading normal. If that mirror points outward by the geometric normal, I use the geometric mirror instead. When eta²·(1−cos²) is not below 1, the light is totally internally reflected and only the reflection returns. Otherwise I weight the reflection by Schlick with `dielectricF0` at the outer-side cosine, and weight the refracted exit ray (tinted by the base color) by one minus that. Every recursion checks `kMaxDepth` and returns zero at the limit. `cullBack` must no longer drop a volume's back faces, or this path would never run; `AddInstance` already handles that. `Continue`, `Transmitted` and `FromInside` still need declaring on the class.

Tests should pin down the following:
- A masked quad with a transparent texel shows the background at that point and stays opaque elsewhere.
- A blended texel mixes by one minus its alpha.
- A thin transmissive plane passes the background through undeflected.
- A transmissive slab with thickness shifts a straight edge seen through it.
- Uniform absorption darkens the result by exp(−a·d) over a known path length.
- A ray inside the volume past the critical angle returns only the reflected radiance.
- Deep recursion stops at `kMaxDepth` without producing NaNs.